When a project file holds a drop-down position that is out of range, the error the user sees names the internal record field, such as "IntPos(3)" or "InstPlace(2)". Those names mean nothing to someone working in the Russian interface, and they do not say which row of which view to check. The message should name the list by the label its row shows in the view. For arrays it should name the element in the view's own words, such as "Тип ограждения (потолок)" or "Место установки (проём 3)". The regime check boxes need the same treatment.

Each fixed drop-down bound to the record is described by a `ListDef`. It carries the control name, the record field's name, a function for its entries and an accessor for the stored position. The comment says the field name exists "for a failure text". When the project is shown, `checkPosition` is called with that text. Single lists pass a literal such as "RoomConstr". Arrays build a name with a local `indexed` helper, for example "IntPos(3)". So the failure the user reads is written in field names that only make sense inside the code.

The cause is simply that nothing in `ListDef` knows how the view labels its rows. The natural home for that label is the same definition, next to the control name it belongs to. I will add a `label` member holding the Russian row label and fill it in for every list in the structure, fenestration and regime views. Keeping it in `ListDef` means the label is written once and cannot drift from the list it describes. The alternative is to scatter Russian strings at each `checkPosition` call or to grow the `indexed` helper, and that would duplicate the wording and leave the field-name version tempting to reuse.

Arrays need more than the label. I will give the model a `listLabel(def, index)` function. An index below zero means a single list and returns the label alone. The enclosure-type list is the one array whose elements are not numbered the obvious way. For `IntPos`, index 0 stands for walls 5 and 6, index 5 for the ceiling, index 6 for the floor, and any other index for "стена N". Every other array belongs to an aperture and reads "(проём N)". I will branch on the `field` name rather than add another member. Only one list is special, so a per-list naming function would be heavier than the case warrants. The field name stays in the struct for that use and any others.

The regime also checks two check boxes that store 0, 1 or 2 rather than a list position. They have no `ListDef`, so I will add plain label constants for them, "Санитарная норма" and the detailed operating heat-gains flag. The show code can then name them the same way.

Other places have to follow. `ListDef` is an aggregate, so every initializer needs the new member in the right slot. Any definition elsewhere in the project should get a look so nothing shifts into the wrong member. The calls in the show code switch to `listLabel` and the `indexed` helper goes away. `checkPosition` already received both literals and built strings, so passing a `std::string` there should need no change, though its signature is worth confirming. Other code that builds failure text from `field` probably wants the label too, and I should search for it.

A test should load a record with out-of-range positions and check the exact wording of the failure. A bad `IntPos` at index 5 should read "Тип ограждения (потолок)". Index 0 should mention walls 5 and 6, and an ordinary wall index should read "стена N". An aperture list at index 3 should read "… (проём 3)", and a single list like `RoomConstr` should show its bare label. The test should also check that no raw field name such as "IntPos(" appears in the text.